Several statements in the restore code are wrapped by hand in a way that does not match what the project's automatic formatter produces. Running the formatter over this file yields a noisy whitespace-only diff, which hides real changes in review and makes any format check fail. The file should be brought in line with the formatter's output, so that reformatting it changes nothing. Behaviour must stay exactly as it is: calls, arguments, return values and failure messages are untouched.

The file compiles and behaves correctly, but a few long expressions are laid out by hand rather than the way the formatter lays them out. In Restorer::find, the two `if (std::optional<Failure> failed = open(...))` conditions are broken mid-argument list and aligned under the open parenthesis. The formatter prefers to break after the `=` and put the whole `open(restoring, restoring.names.config, restoring.config, config)` call (and its backup counterpart) on one continuation line. In copyBackup, the `disk_.copy(...)` initializer for `Opened<FileHandle> copy` is probably past the column limit on one line, so it needs a break after `=`. In restore, the nested `restorer.failure(namedJournal, message::undoUnfinished(message::removing(...)))` is spread over three lines where the formatter packs it more tightly. In undoApplied, the brace-initialized Failure for `ReceiptPlace::Reading::unreadable` is split differently from the formatter's output.

I will not choose a layout myself. I will run the formatter over this file and accept its output, rather than tweak these spots by eye or change the formatter configuration. Hand-tuned wrapping would just drift again. The aim is that reformatting the file is a no-op. Other files in the same run may pick up similar whitespace changes, and those belong in the same sweep.

Nothing semantic should move. The same arguments go to open, disk_.copy, restorer.failure and message::removing, and the Failure still carries FailureKind::writeFailed, place.named(), 0 and message::receiptUnreadable. No new test is needed. Existing restore and undo tests should pass untouched, and the meaningful check is that a format check over the file reports no differences.